The X11 program tests only cover a display with no window manager. They should also be able to run with a real window manager started alongside, when the test run asks for one. That catches focus and activation behaviour users see on ordinary desktops. A test should not begin before that manager is up.

Right now ProgramOnX11::SetUp initialises the app and skips if the X server lacks the test extension. Then it resets state and the result windows and makes a program folder. It assumes no window manager, so only the program itself activates its windows. If a test run starts a window manager via JD_WINDOW_MANAGER, that manager may still be starting when the first test types keys or opens boxes. Focus would then be given out inconsistently and the results would be flaky. So when the variable is set, I wait with waitUntil, up to 10000 ms, for windowManagerRuns() from qt/window_manager.h to report true. If it never does, I fail with an assertion that says the window manager did not start, rather than carrying on. When the variable is unset, nothing changes.

The header comment needs to mention the window-manager mode. The typing tests can also gain a row where Enter is held for 1.5 s and the box is answered by a click. For every row, I move the wait for Enter's release earlier, so the test checks that the release changes nothing before it checks focus.